Records in the app declare their field lists twice over. JSON encoding uses a jsoner-specific list, wiring and other by-name walks use their own mechanism, and the jsoner macro makes every record repeat its own type name. The aim is one field list per record, usable by JSON and by any other code that walks a record by name. That list has to cover records declared in their own bodies, records whose JSON keys differ from their member names, and kit types that cannot be edited.

Right now this test file declares Message and Empty through JSONER_FIELDS, which makes each one repeat its own type name. Form has a hand-written static fields() that uses jsoner::F and member pointers like &Form::Name, because its keys are snake_case. The kit types dat::Invalidation and dat::FormBag get their lists from JSONER_SCHEMA at global scope. The reflect header already has TavoroFields<Self>() and TAVORO_FIELDS, so I am extending that instead of keeping a parallel jsoner spelling. A TAVORO_SCHEMA specialization of reflect::Schema<T> covers types declared elsewhere. FieldsOf checks the record's own list first, then a schema, then falls back to an empty tuple.

In this file, Message becomes TAVORO_FIELDS(Title, Body, Kind). Empty becomes TAVORO_FIELDS() with no arguments, and the list macro needs __VA_OPT__ to handle that case. Form writes TavoroFields<Self>() by hand with reflect::Field{"name", &Self::Name} and the others, keeping its snake_case keys. The two dat schemas switch to TAVORO_SCHEMA. Other records such as Row and Wire follow the same pattern, and the jsoner encoder probably still needs to read FieldsOf. Tests should check that the empty record encodes as {}, that Form's keys stay snake_case, and that the schema types round-trip.